The toolbar tests for the open-file window cover most buttons, but nothing checks button 1 (new message) or button 2 (open the focus row's message). A regression there would go unnoticed. The tests that work a pop-up menu are also timing-dependent. They act once, a fixed time after the click, and if the menu is not up yet they silently do nothing, which leaves the test hanging or failing for no clear reason. I want coverage for the first two buttons, and I want the pop-up menu handling to be reliable on slow or busy machines.

Today the fixture handles pop-up menus with a one-shot timer. chooseWhenPoppedUp fires once after 50 ms, looks at QApplication::activePopupWidget(), and if it finds a QMenu it sets the active action and presses Return. The "dismissed without a choice" part of the button-6 test does the same inline. It records the menu, its position and its visible entries, then closes it. Both depend on the menu already being on screen at the 50 ms mark. If it is not, the lambda returns and nothing else ever looks again. The menu's exec-style call only returns when the menu closes, so the test then blocks or leaves the menu open, and the failure looks unrelated to timing.

I plan to replace the single shot with a small polling helper, whenPoppedUp, that takes a std::function<void(QMenu *)>. It starts a QTimer parented to the test object, ticking every 20 ms. On each tick it checks for an active popup that is a QMenu and is actually visible. Once it finds one it stops and deleteLaters the timer, then runs the work. Stopping before running the work matters, because the work closes the menu or picks an entry, and I don't want a second tick to catch a later menu. Checking isVisible as well as existence avoids acting on a popup that is registered but not yet shown. I considered just raising the delay, but that only moves the race and slows every run. Polling costs little and ends as soon as the menu is up.

chooseWhenPoppedUp then becomes a thin wrapper over the helper. The dismissal check in the button-6 test uses the helper too, working on the menu it is handed instead of fetching it itself. The existing assertions keep working unchanged, including that the shown menu is m->mnuFileMessage. One edge case: if no menu ever appears, the poll keeps running until the test object goes away. That is acceptable, because the test's own assertion on `shown` will fail, and the timer dies with its parent.

For the new coverage I'll add newAndOpenButtons. After writing the two received messages and opening the window, clicking button 1 should leave a visible single frmNewMessage, checked through Form::existingSingle. Button 2 should open the focus row's message the way "Open Message..." does. To make the focus row unambiguous, I select line 1 and then set the current row to 1 with QItemSelectionModel::NoUpdate, so the selection is not disturbed. I then count frmServerWindow instances among Form::forms(). There should be none before the click and exactly one after. Its lblSubject should read "Second", which proves the window shows the focus row's message and not the first one.

This needs the frmNewMessage and frmServerWindow headers, plus QItemSelectionModel, QLabel and <functional>. I am assuming lblSubject is reachable from the test the way other form members are. That still needs a check against frmServerWindow.

The tests should pin down three things: button 1 shows the new-message form, button 2 opens exactly one message window showing the current row's subject, and the pop-up tests no longer depend on a fixed delay. The related about-box test gets similar care elsewhere, because sound playback there can still be running when the box shows.